Opening a transcription record whose transcript is very long is slow, and it makes the detail window hold far too much per line. A long transcript should open at once without wasteful copies along the way. A file too large to lay out should be refused with a clear message, not hang the window.

The main work is in the detail window. It keeps lines compactly, builds rows for the first page of lines at once and for the others as they come into view, are played or are edited, and refuses oversized files. The registry's part is small but it matters. Today WindowRegistry::OpenZhuanxieDetailWnd takes a const ZhuanxieRecord& and passes it on to zhuanxieDetailWnd_->OpenRecord, which also takes a const reference and then copies it into record_. OpenRecord is changing to take the record by value so it can move it into record_. If the registry kept its const reference, every hand-off would still copy the record at the registry boundary, so I make the registry take it by value too and std::move it into OpenRecord.

The header declaration changes to match, with a short note saying it is by value because OpenRecord takes it that way. I include <utility> for std::move. I also include the ZhuanxieRecord header directly, since passing by value needs the complete type here. The early returns when quitting_ is set, and the branch that raises a live window, stay as they are. The path that creates a new window is probably unchanged, since the window's constructor still takes a const reference. The benchmark on long transcripts should pin down the time to first paint and the memory held per line.